The scripted test device reports its failures (refused open, a port number with no device, reading or writing a closed port, a lost line) as free English strings. Elsewhere in the reader, errors now carry a reason that has a stable code and can be shown in either language. The test device should fail the same way, so tests can check what went wrong without matching English text.

Today ScriptedDevice keeps the refusal as a plain std::string, and open() throws MeterError with it whenever it is non-empty. A port below 1 gets a built message, "port N has no device". checkline takes a const char* verb and splices it into "cannot read: the port is not open" or "the line was lost (write failed)". None of this carries a code, and the zh output would have to translate English text after the fact. Other callers are moving to Reason: main reads reason.name() into the report, and the native POSIX device calls requireopen with a Use enum. So the scripted device should build Reasons too: port_no_device with the port, read_/write_port_closed, and line_lost_read/_write.

checkline only ever told read from write, so a bool writing is enough in place of the verb. The refusal becomes a Reason member, and open() tests it for truth, which probably relies on Reason's boolean conversion. I keep a string overload of refuseopen so existing tests that pass words still compile. It wraps them as system_message, and an empty string clears the refusal, the same as before. Tests should pin down that each failure throws MeterError carrying the expected code, and that refusing and then clearing lets open() succeed again.